The vector catalogue reports only entity counts and locations. Callers who want each vector's value range must do a full read of every value. The catalogue should optionally report each vector's smallest and largest finite value, and whether an entity id repeats, without keeping the values.

Today read_vectors takes a bool keep_values. True fills the table's ids and values. False runs the data through CountSink, which only counts distinct ids, and leaves every VectorRecord with counts but nothing about the values. The values are parsed but not converted, so there is nothing to take a min or max from. A third bool would muddle the signature, so I am replacing the flag with an enum of three modes: values, counts and ranges. In ranges mode CountSink runs with conversion on. It tracks the minimum and maximum and skips inf and NaN, which I detect with v - v != 0.0. It also counts stored values, so a repeat shows up when stored exceeds distinct.

VectorRecord gains minimum, maximum, finite and repeats. When an id repeats, the range can include values that the results dict overwrites. So repeats has to travel with the range, and the Python vector_catalogue grows an optional ranges argument. Every caller that passes true or false needs to move to the enum. The fuzz check should compare ranges mode against a full read. It should check the distinct count, that repeats equals distinct != ids.size(), and that the min and max of the finite values match, including the case where no value is finite.